Several editor tests repeat the same hand-written xdotool sequence for a mouse drag: press, a loop of relative moves, release. Drags also need to work against a window served by another process. There, a synced relative move can stall when the drag holds the pointer in place. Tests want one shared, reliable way to drag.

In this spectrum test, the crossover drag is spelled out by hand. It sends mousedown, then five "mousemove_relative --sync -- 20 0" calls each served for 30 ms, then mouseup. The display test and a knob-drag fixture repeat the same pattern with other deltas. The editor-use test does its own thing again with absolute mousemove calls. --sync makes xdotool wait until it sees the pointer move. A window in another process that warps the pointer back during a drag can defeat that wait. So the helper needs a way to skip sync.

I am putting one DragBy on the window user. It moves to the start point, presses, makes steps relative moves with a settle time that defaults to 30 ms and an optional sync flag, and releases. Here it is called with x, y, 20, 0, 5, which reproduces the old press, moves and release, after a first move to (x, y). The double-click spacing helper moves into the same class, and the other tests switch over. The test still has to pin the expected frequency after 100 px of movement.